In the result list window, Enter does nothing, even when a button has the keyboard focus. Only Space presses the focused button, which is not what users expect. Enter and keypad Enter should press the focused button, the way Space does. With the focus in the list, Enter should press nothing, and Escape should still leave the window open.

The progress window and the main window also handle Escape and their first-show centring on their own, each slightly differently. All three windows should share one consistent behaviour. A window should be centred only the first time it is shown, and afterwards keep wherever the user moved or resized it.

At present TfrmList does three things by hand. It overrides setVisible so the window is centred on the active window's screen, or the primary screen, on its first show only, calling centreOnScreen before and after QDialog::setVisible so the frame size is known. It overrides keyPressEvent to swallow QKeySequence::Cancel. In createButton it turns off autoDefault and default on every button, so Enter triggers nothing. The main window and the progress window probably carry similar copies of the Escape and placement code, judging by the QKeyEvent and QScreen includes they also drop.

I want the behaviour in one place rather than three overrides to keep in step. I'll rely on ScreenPlacement and WindowKeys headers offering IgnoreEscape, PressFocusedButtonOnEnter and PlaceOnFirstShow, each taking the widget by reference. I'll call them at the end of the constructor, after resize and FormResize, so the first-show centring uses the final size. With them in place, the setVisible, centreOnScreen and keyPressEvent overrides go away, along with the placed_ member and their declarations in the header. The QApplication, QKeyEvent, QScreen and QStyle includes go too.

I drop the explicit setAutoDefault(false) and setDefault(false) calls in createButton. QDialog would otherwise make autoDefault buttons the default, and then Enter in the list would press one. So PressFocusedButtonOnEnter probably has to neutralise QDialog's default-button handling itself. I still need to check that it does, or Enter with the list focused may start firing Zurück. The window should press only a QPushButton that really has the focus, for both Key_Return and keypad Key_Enter. The main window gets IgnoreEscape and PlaceOnFirstShow but not the Enter helper. The progress window gets all three.

The test has to pin down several cases. Enter and keypad Enter on a focused button press it. For Save, a replaced save dialog should count exactly one call. Enter and Escape with the focus in the list press nothing and leave the window open. The close box still rejects.